The save job only reports a file name per record and a list of failure lines. A front end cannot tell whether a record was saved, failed, had nothing to write, or was never reached because the user stopped. It also cannot tell whether an .eml holds the re-read message or the .txt fallback, or verify what landed on disk. Stopping mid-message can leave a truncated .eml saved as if whole. The directory error also carries Chinese wording that the front ends duplicate. Per-record outcomes with size and a checksum are wanted, plus stop requests from the host and an error that gives only the path and reason.

RunSaveJob now fills `result.files` with one name per record and pushes a line onto `result.failures` when a write fails. It counts successes in `written`. Everything else gets collapsed. A record whose content came out empty is silently skipped with `continue`. A record the loop never reached because `stop` was set looks the same as one that failed to produce a name. In eml mode, if `ReReadMessage` returns empty, the code quietly swaps in `BuildTxtText`, and nothing records that the .eml file is really the text rendering. Front ends that want to write a report or a manifest have nothing to build it from.

I plan to give the result a parallel vector of per-record outcomes, assigned to `records.size()` up front so the default state means "not saved". It will carry a status that distinguishes saved, failed and empty. For a saved file it will also hold the name, the byte size and a SHA-256 of the exact bytes written. It will record whether the content is the re-read message, and if so the `MessageExtent` the re-read reports, which means `ReReadMessage` has to accept an out-pointer for it. For hashing I'll use OpenSSL's one-shot `EVP_Digest` with `EVP_sha256` and hex-encode the output in lower case. If the digest call fails I return an empty string instead of a wrong value. Hashing the in-memory `content` after a successful write is simpler than reading the file back. It matches the file as long as the write itself reported success.

Stopping needs care. The current check happens only at the top of each iteration. But `ReReadMessage` also watches `stop` and can return early with a partial message, and that partial message would then be written as a complete .eml. After the re-read I'll check the stop again, mark the job stopped and break before anything is written. That record then stays "not saved", which is honest. I also want the host to be able to request a stop without owning the atomic, since the job zeroes `stop` when it starts. So a small helper will combine the flag with a new virtual `StopRequested()` on `ISaveHost`, which returns false by default. Both checks go through that helper. One caveat: a host-only stop can't cut `ReReadMessage` short, because the re-read only receives the atomic. The post-read check still prevents writing afterward.

Hosts that want to index or preview content also get a `MessageContent(index, content, reread)` callback. It runs on the job thread just before the write, and only for non-empty content. The default is a no-op, so existing hosts stay unaffected.

`EnsureDirectory` currently prefixes its error with Chinese wording that the message boxes then repeat. I'll drop it so the error reads as the path, a colon, and the reason (either "not a directory" or `strerror`). The header comment should document that form. The unwritable-directory test has to change: the old phrase should be absent, and the error should contain the path followed by ": ". `BuildTxtText` is also moving to decoded UTF-8 fields, so the rendering test needs its text fields and `bBodyDecoded` set.

The tests should pin down a few things. Per-record statuses should come out as saved, empty or not-saved correctly. For a saved file, size and sha256 should match the bytes on disk, and `Sha256Hex` should produce a known vector, such as the empty string's digest. `reread` should be false when the fallback text is used. A stop raised during the re-read, by the flag or by `StopRequested`, should leave no file and mark `stopped`.